Stopping the platform, for example with SIGTERM, hangs for as long as any in-flight request is sitting out an artificial delay. That includes scripted per-path delays set through the control endpoint, which can be a minute long. Shutdown should end promptly, and a delayed request should just return so its connection can close.

The server also serves too few connections at once. Every kept-alive connection holds a worker for as long as it stays open, and a client that is slow to finish its handshake or headers holds one too. Idle or slow peers should not starve everyone else.

Right now the request hook calls std::this_thread::sleep_for for both the global latency and a scripted delay_ms. Nothing can cut those short. Platform::Stop calls server.stop() and then joins the server thread, so it waits until every sleeping handler wakes. I want a stop signal that the Impl owns and that Stop raises before it calls server.stop(). Its Sleep wakes at once when raised and reports whether the full time passed. I declare it ahead of services and pass it into Services by reference, because other handlers also wait. The login throttle in Accounts, for example, should give up with its failure code rather than delay shutdown. Simply shortening delays or detaching threads would change test behaviour or leak work, so an interruptible wait is the cleaner option. The edge case: once the signal is raised, a request that arrives late must not block either, so Sleep should return immediately from then on.

Capacity is a separate problem. httplib::ThreadPool keeps a fixed set of threads, and the default of 64 is exhausted by that many kept-alive connections. I'll hand the server a task queue that starts a thread per connection on demand, up to a larger cap of 512 by default; connections beyond that wait for a free thread. I'll also bound how long the TLS handshake, and then each request line with its headers, may take. The default is 10000 ms, set through a new head timeout option. The server needs to support that timeout, and PlatformOptions needs the new field and comment.

A process-level test should pin down the shutdown path. It scripts a 60-second delay on /khd, fires a request in the background, and waits until the control request log shows one request. Then it asserts that stopping the process exits 0 well within a few seconds.